The fuzz target feeds arbitrary bytes to the document reader with newer formats off and on. It never runs the reader the way the thumbnailer does, with the document's own "Thumbnail" chunk picture kept. That path gets no fuzzing, so malformed thumbnail chunks go unexercised. It should be covered too.

The thumbnailer no longer hunts for the Thumbnail chunk by itself with its own line reader and hex parser. The document reader now keeps that picture in document.thumbnail when LoaderMQO::SetKeepThumbnail is on, and the program globals and the test helpers pass the setting through. The fuzz target builds a LoaderMQO over a memory stream and calls only SetNewerFormats(newer). So the new code that watches lines and skipped binary bytes for the thumbnail never sees fuzz input, even though it now parses untrusted hex data the thumbnailer depends on.

The cheapest fix is to tie keeping the thumbnail to the newer pass by calling SetKeepThumbnail(newer). That needs no third pass and no new input bit. The header comment should say the "on" run also keeps the picture, as the thumbnailer reads. The old-format run stays as it is, so the default path is still fuzzed unchanged.

The downside is that no run has newer formats on with the thumbnail left off. That combination probably gets enough coverage from the test helpers, where ReadBytes now takes keep on its own and the reading comparison checks the thumbnail.